Importing, syncing or showing a contact whose photo is a progressive JPEG with many scans is very slow. Such a JPEG is decoded once per scan over its whole picture, so 1,000 scans of 4096 x 4096 pixels in a 66 KB photo take seconds, and this happens again on every import, sync and showing. Photos of over 256 scans should be left out with a warning, before anything is decoded. A photo that is kept should be stored at the size it is shown, so it is never decoded whole again. Importing the same file again should report every person as unchanged. Separately, `add --photo` with a huge file should fail with "photo over 5 MB" without reading the whole file.

Today the tool already refuses photos by pixel count before decoding. The existing test expects "photo too large: 5792 x 5792 pixels, over 16.8 million". A progressive JPEG gets past that check because its pixel count is modest. Its cost comes from the number of scans, since each scan is decoded over the whole picture. So a small file with a legal size can still cost seconds, and it costs that again whenever the stored photo is decoded for a sync or for showing. Refusing by pixels alone cannot cover this.

There are two parts to the fix. First, count the scans from the JPEG markers before decoding and refuse anything over 256. The cut must be exact: 256 scans are kept and 257 are not. The warning for a card photo should read "photo left out: photo of over 256 scans" and carry the line of the PHOTO property. Second, store what is kept at the size it is shown. A 640 x 480 photo then becomes a 64 x 48 PNG, and later showings decode that PNG instead of the many-scan source.

Refusing alone would not be enough. A photo just under the limit is still expensive if it is decoded whole every time. Downscaling creates its own problem, though. If the stored bytes differ from the card's bytes, a second import or a sync would see a change, decode the sender's photo again, and report "updated". So the stored photo probably needs to remember the sender's bytes by a digest, and the comparison should use that digest. A photo that is already no larger than the shown size, like the 64 x 64 case, should be kept exactly as it came.

The file-path case is separate. When a photo is given by path to add, the reading itself must stop at the 5 MB limit rather than loading 50 MB and then refusing. The command should exit with status 1 and print the path followed by ": photo over 5 MB".

In the test I want one vCard file with three persons, one card per case. The cards are five lines each, so the PHOTO line of card i is line 5*i+4, and that is what the warning must name. The cases are:
- a 4096 x 4096 photo of 1,000 scans, which is warned about and stored empty;
- a 64 x 64 photo of exactly 256 scans, which gets no warning and is stored byte for byte;
- a 640 x 480 photo of 10 scans, which is stored as a PNG whose header reads 64 by 48 at offsets 16 and 20.

The first import must succeed, and a second import of the same file must print "added 0, updated 0, unchanged 3". Last, a 50 MB file of 0xFF bytes given to `add --photo` must give status 1 and the exact "photo over 5 MB" message. The sync and image-decoding tests that go with this should be checked to agree on the same limit.